The runner accepts several options that are then ignored at run time. Asking for JSON or JUnit output still prints the human-readable text report, and JSON listing prints plain text. Shuffling, whether asked for on the command line or through `VORN_TEST_SHUFFLE` / `VORN_TEST_SHUFFLE_SEED`, never changes the test order, and no seed is reported. `--ensure-time` with `VORN_TEST_TIME_UNIT` never flags slow tests. Each of these should work as documented: machine-readable reports for CI, a reproducible shuffled order with its seed shown, and slow tests warned about or failed. A bad environment value should produce a clear error.

Right now `Run::list` passes every format, JSON included, to `write_list`, and `make_reporter` only knows the two text reports: it builds options from the colours, thread count and output/time settings, and picks terse or pretty. `Run::run` announces the run with `std::nullopt` where the seed belongs, copies `selection.tests` into `order` without reordering it, and `RunRecorder::test_finished` logs and tallies each result exactly as the scheduler hands it over. So the settings for format, shuffling and time limits get parsed, and then nothing reads them.

For output, `make_reporter` first switches on the format and returns the JSON or JUnit report from the machine-report module, falling through to the existing text path for pretty and terse. JUnit needs a suite name. I take it from the basename of `args_[0]`, meaning everything after the last '/', with "tests" when there are no args. JSON listing writes the list to the console in JSON, but the log file still gets one "test NAME" line per selected test, so logs look the same whatever the format. `finish_output` still reports any write error.

The shuffle seed has three outcomes: a settings error, no shuffle, or a seed. I use an optional of an optional with an error out-parameter, matching how `thread_count` reports errors, so `run` can fail early with `runtime_failure`. Nothing is honoured unless `settings_.unlocked`, which probably means the unstable options are enabled. After that the order of precedence is: an explicit seed from the command line, then the shuffle flag with a freshly drawn seed, then `VORN_TEST_SHUFFLE_SEED` parsed with `parse_unsigned`, then `VORN_TEST_SHUFFLE` set to anything other than "0". A seed that does not parse gives an error that quotes the value through `lossy_utf8`. The seed goes to `run_started` so that every report can show it, and `shuffle_order` is applied to `order` before the ignore marking, so `--ignored`-style handling still covers every test.

Time limits follow the same shape and only apply under `ensure_time`. I pass the raw `VORN_TEST_TIME_UNIT` value to `parse_time_limits`. I still need to check that this function handles a null pointer, probably by returning defaults, because the error path hands the same pointer to `lossy_utf8`. The error text spells out the expected form: WARN_MS,CRITICAL_MS, two positive millisecond counts, the first not above the second.

I apply the limits inside `RunRecorder::test_finished`, before `log_line` and the tally switch. That way the log, the tallies and the reporter all see the adjusted result. Applying them in the scheduler instead would spread the policy further. `TestResult` gains `over_warn_limit` so a report can mark a slow but passing test, while crossing the critical limit presumably turns the result into a failure. The recorder stores the limits as an optional, so runs without them behave exactly as before. Both settings are resolved after the thread count and before the reporter exists, so a bad value never prints a half-started report.

Tests should cover several things. The same seed gives the same order, and that seed shows up in the report. `VORN_TEST_SHUFFLE=0` leaves the order untouched. Shuffling is ignored unless the options are unlocked. A non-numeric seed and a malformed time unit each give their exact error message. A test slower than the critical limit fails, and one between the two limits is only flagged. JSON listing still writes the "test" lines to the log. The JUnit suite name comes from the program's basename.